When a modal dialog's OnInitDialog shows the window itself, for example through ShowWindow, the window is visible to other programs before its title and contents are set up. A dialog should come into view only after OnInitDialog returns, so that others first see it complete.

DoModal creates the window with WS_VISIBLE masked off and sends WM_INITDIALOG. Only afterwards does it call ::ShowWindow with SW_SHOW, and only if m_ended is still false. That works until a subclass's OnInitDialog shows the window itself. Then the window goes visible partway through initialization, and other programs observe it with a partial title or contents. Stripping WS_VISIBLE at creation cannot prevent that.

Rather than forbid showing inside OnInitDialog, I want platform::LocalWindows to hold back showing for this WindowNumber(hwnd) around the SendMessage, then release the hold before our own ShowWindow. I still need to check what HoldShowing does on release. It probably defers a show requested during the hold rather than dropping it. It also has to leave the window hidden when OnInitDialog calls EndDialog. The header comment changes to describe this behaviour. A test should call ShowWindow inside OnInitDialog and assert that no visibility change reaches other programs before the handler returns. It should also check that a dialog ended during init never appears.